The GPU route tests do not work on Windows. Running the suite under Wine, the GPU route tests hang. Also, BuffersFollowTheFrameSize checks the exact count of live allocations on the fake driver. On Windows the driver's context lives until the process ends, so the allocations that earlier tests leak on purpose are still counted when this test runs, and its counts come out wrong. The GPU route tests should run to completion on Windows and pass there, just as they do elsewhere. The checks should still catch a real leak or an unbalanced free.

BuffersFollowTheFrameSize builds a GpuModule, brings up a HostInstance and runs frames of two sizes. It then asserts d.live("allocations") equals 4 after each run and 0 after end(). Those are absolute counts. They assume the fake driver starts the test with nothing allocated. On Windows that assumption breaks because the driver's context survives until the process exits, so any allocation an earlier test deliberately leaked is still live here. The test is not wrong about what this instance allocates. It is wrong about the starting point.

I could reset the driver's allocation tracking at the start of the test, or force the context to be torn down between tests. Either would reach into driver lifetime behaviour that the platform dictates, and it might hide the very leaks other tests rely on. Measuring relative to a baseline is simpler and keeps the meaning of each check. I read leftOver from live("allocations") right after constructing the module, before init(). Then I compare the difference at each point: 4 after the first run, 4 after the resize, 0 after end(). The 0 case matters most. It still proves end() frees everything this instance made, without demanding the process-wide total be zero. The streams check stays absolute, since the problem I'm addressing is leftover allocations.

The hang under Wine is a separate cause. The Windows emulation keeps its system fibers in a thread_local FiberPool, one per OS thread, and deletes them through a thread-exit handler. That per-thread cleanup is what hung the tests. I'll move the pool into the Launch struct as systemFibers, so fibers are made for a launch, reused across its blocks, and go away with it. resume then switches to L.systemFibers.fiber(i). The comment above FiberPool needs to say why it is no longer per thread.

The loader also requires the Direct3D 11 interop entry points on Windows. The fake driver should export cuD3D11GetDevice, cuD3D11GetDevices and cuGraphicsD3D11RegisterResource as unsupported, guarded by _WIN32. The test should keep pinning the exact call log and the per-instance allocation deltas.